On a scanned or PDF table of contents, the contents recogniser reads the page's own printed folio (the page number in the running head or foot, sometimes next to a running title) as if it were a contents entry. That adds a bogus entry that points back to the contents page itself, and it can disturb the ordering of the real entries. A number sitting in the page's head or foot that leads to that same page should not count as an entry. Numbers in the body of the page, and head or foot numbers that lead elsewhere, must behave as they do now.

This file already knows what page furniture looks like. In its anonymous namespace, IsPageFurniture takes a line that is level with the highest or lowest line on the page, within one line height. It counts that line as a folio or running head in two cases. The first is when the line is a single word that IsNumberWord accepts, meaning digits with only dashes, commas, semicolons or full stops. The second is when the page has at least three lines and the nearest line not level with it is more than twice its height away. IsNumberWord relies on IsAsciiDigit and IsDash, and IsDash also treats a stray control character as a lost dash. All of this is private to this file, so the contents recogniser cannot use it and accepts any trailing number whose target resolves.

I will not write a second folio heuristic inside the recogniser. I will move IsPageFurniture and IsNumberWord out of the anonymous namespace to a place the recogniser can call with its PrintedLine list. IsAsciiDigit and IsDash go inline into the header that declares ReadNumber, with the same definitions, so this file and the new caller share one copy. Everything left here that still uses those helpers has to pick them up from that header. I also need to check that no other file declares functions with the same names, which would now clash.

In the recogniser, furniture alone is not enough reason to drop a line. A running head on a contents page can still carry a real entry. So I skip a candidate only when its resolved target equals the document page being read and the line is furniture. Page gains an int parameter with a default of 0. Existing callers still compile, but they get no filtering until they pass the real page. The callers that walk the document still need a look so they pass it. A page index of 0 could collide with a target of 0, so it is worth confirming that targets never resolve to 0 for a valid entry.

Tests should cover four cases. A contents page whose bottom line is a lone folio matching its own page gives no entry for it. The same number somewhere in the body is kept. A head number that targets a different page is kept. Calling Page without the page number leaves the results unchanged.